Text boxes on master pages are now saved with the document, but nothing stops a text chain that links a master-page box to a document-page box. A master page's text repeats on every page based on it, so a mixed chain makes no sense and cannot be saved and read back cleanly. Linking across that boundary should be refused.

Today `linkTextBoxes` checks only that both boxes are known text boxes and that `layout.stories().link(box, next)` succeeds. After that it runs the rest of the chain bookkeeping, starting with `followChainWithRunsOnFlag`. Where either box sits never enters into it. Master-page items are now written to and read from files with their own page numbering, so a chain that spans a master page and a document page would pair a box that repeats on every based page with one that appears once. That is meaningless for text flow and probably awkward for the writer.

I will add a small check that looks the box up in `layout.items()` and asks `layout.masters().indexOf` whether its `pageRef` is a master page. `linkTextBoxes` returns false, before any other work, when the two answers differ. A box whose item is missing counts as off the master pages. That case also fails `knowTextBox` afterwards, so the order of the checks does not matter. A chain made entirely of master-page boxes stays allowed. Doing the check in `linkTextBoxes`, rather than in each caller, covers every path that links boxes. Tests should check that a link from a master box to a page box is refused in both directions, and that a link between two master boxes succeeds.